Printed reports with long fixed-width lines run off the right edge of the page, so columns get cut off on paper. Before printing starts, the job's font should shrink, when needed, so that a line of a known character count fits the page beside the left margin.

Right now PrintBegin sets the job font and derives LineHeight and CharWidth from the painter's font metrics. Nothing checks whether a line of N characters, starting at LeftMargin, actually fits within Printer().width(). A caller that knows its widest line (say a table row) has no way to ask for it to fit. I'll add a function that takes the character count and, while LeftMargin + characters * CharWidth exceeds the width, shrinks jobFont by 5% and recomputes LineHeight and CharWidth the same way PrintBegin does: metrics height plus logicalDpiY/10, and the advance of 'A'.

I shrink in steps and re-measure rather than computing one scale factor. Glyph advances don't scale linearly across point sizes, so measuring again is more reliable. The loop is capped at 40 steps so a huge count can't spin forever. If pointSizeF() isn't positive, for example when the font was set in pixels, I fall back to 10. It returns early with no painter or a non-positive count. A test should check that CharWidth times the count plus LeftMargin ends up within the width for a reasonable count, that a line that already fits leaves the font unchanged, and that zero or negative counts do nothing. The header needs the declaration, and callers probably need to pass their widest line after PrintBegin.